The test SendToAWindowFreedBeforeItsTurnReleasesTheSender is flaky. It starts a thread that calls SendMessageA at a form, sleeps a fixed number of milliseconds, and then deletes the form, assuming the send is queued by then. On a slow or loaded machine that guess can be wrong. The form may be freed before the send is even queued, or the send may be handled before the free. Either way the test stops checking what it claims to check.

I want the test to free the window only after the cross-thread send is actually queued and before it is handled. It should report clearly when that ordering was not reached. The intended outcome stays the same: the sender is released with 0 and the handler never runs after the free.

Right now the test sets a `started` flag in the sender thread and spins until it is true. It then loops up to 200 times, sleeping 1 ms per pass, deletes the form at pass 20, and leaves the loop early if `result` changes. Nothing in that loop tells me the SendMessageA call has reached the point of posting into the window thread's queue. The 20 ms is only a hope. Under load the free can land before the send is queued, and then the test exercises a send to an already-freed handle, which is a different path. Because the loop never checks `frames`, a send that ran before the free would also pass without notice.

I need an actual signal that the send was queued. The cross-thread send probably goes through QCoreApplication::postEvent, but that needs confirming. I can wrap that symbol at link time and count calls made from a thread other than the application's thread, because only the sender thread posts from elsewhere. That needs a matching wrap option for the mangled postEvent symbol in the test build's CMakeLists.txt. The test takes a snapshot of the counter before starting the sender and polls until it changes, with a generous 30-second ceiling so a hung sender cannot wedge the run. The main thread processes no messages while it waits, so a queued send cannot be handled before the delete. I drop `started`, because the counter replaces it.

After the wait, the test records whether the post arrived and whether `frames` is still zero, then deletes the form, pumps messages, and joins the sender. The assertions come after the join so a failure never leaves the thread running. It expects `queued` to be true, with the message "the send was never queued". It expects `handledBeforeFree` to be false, and it expects `result` to be 0. One edge case needs a look: any other cross-thread post during the window, such as from timers, would also bump the counter. I should check that nothing else posts from a worker thread in this fixture.